The early-return checks in ZetField::typeCharacter are scattered and their comments are unclear, especially about why Enter is swallowed and why control characters are passed on. Make the rules plain to readers so nobody "fixes" them, without changing how typing behaves.

Today typeCharacter takes the first byte of the typed character as a code and lets the onKeyPress hook rewrite it. It then returns true when the code is 0 or less, or 13. A separate check returns true when the code is above 255. An unchanged control character returns false (code != typed), and a changed one returns true. Everything else goes into the box through insertWithinLimit. Returning true probably tells the caller the key is handled, so QLineEdit does nothing more with it. The old Enter comment, "whatever else QLineEdit makes of it", reads as if QLineEdit may still act on Enter. The intent is the opposite: Enter puts nothing into a one-line box and must set off nothing else.

I fold the three drop conditions into one test. They all return true, so merging them cannot change behaviour. The comment now says what 0 and Enter mean. I also explain the control-character line: an unchanged Backspace or Ctrl+C belongs to QLineEdit, while a code the hook rewrote into a control character is swallowed. A test should pin down four cases: Enter is swallowed, codes above 255 and hook-returned 0 are swallowed, an untouched Backspace reaches QLineEdit, and a rewritten code above 127 is inserted as its CP1252 character.